Today every command reads table text as WINDOWS-1252 unless --codepage names an iconv code page exactly. Users on, say, a Polish desktop get the wrong characters without being told. Wanted: the default follows the locale's Windows code page, and --codepage also accepts forms like 1250 or cp1250. A name that is not a single-byte code page should be rejected as a usage error. The chosen code page should then be reported.

Each of convert, dump and verify reads --codepage through parsed.Option itself, falls back to kDefaultCodePage, and hands the raw string to Utf8Converter or CreateAccessDataSource. So a typo or a multi-byte name only fails deep inside the try block, not as a usage error. The default ignores the locale. I want one place, declared next to ParseArguments, that turns ParsedArguments into a CodePageChoice. When --codepage is missing it uses CodePageOfLocale. Otherwise it uses CodePageOfName. For a bad name it prints a UsageError that names kCodePageForms and returns nothing, and the caller returns kExitUsage. I return std::optional rather than an exit code because convert also needs the choice's Description and note for its report.

The three commands each switch to codePage->iconvName. Convert also records the code page in its context and prints CodePageLine. The --codepage text in kUsage has to describe the new forms and the locale default. Tests should pin down two cases. A window under LANG pl_PL.UTF-8 should report Windows-1250, from the locale. With no locale set the details should still name Windows-1252 from the locale C, even when nothing else changed.